A PNG that is only a few hundred bytes long can make the loader use gigabytes of memory: if a single chunk's header declares a huge length, the PNG decoder takes that memory before it finds that the file ends. Such files should be refused quickly, with little memory and a clear "damaged image" message.

Today `ImageFile::decode` sniffs the format, sets limits through `limitDecoder`, and hands the bytes to the decoder. Those limits cap image width, height and pixel count. They say nothing about a chunk's declared length, and the PNG decoder allocates that length before reading the chunk. So a text chunk claiming about 1.7 GB slips past the pixel checks. Rather than rely on a global memory limit that would only trip partway through decoding, I will check the chunk structure myself before the decoder runs. Every chunk's declared length must fit in the bytes left in the file.

The walk starts at offset 8, after the signature. Each chunk costs 12 bytes of length, type and CRC plus its data. I refuse if the length exceeds `size - at - 12`, and I stop at IEND, so trailing data after it is not examined. The loop runs only while at least 12 bytes remain, and each step keeps `at` within `size`, so the subtraction cannot wrap. A short tail is left for the decoder to report. The sniffer probably guarantees at least 8 bytes for PNG, but that needs a look. The test should put an oversized zTXt chunk right after IHDR, expect the new message, and hold peak memory under 150 MB.